Parts of the codebase no longer match the project's formatter output. Short switch cases are spread over several lines, and wrapped ternaries and long declarations break in spots the tool would not pick. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In DaemonServer::ClearStaleSocket, the Liveness::kLive case runs over three lines: the error assignment and then the return. The formatter setup probably allows short case labels on one line, so it wants the assignment and return joined into a single line. In Serve, the declaration of `back` breaks after the `=`, which also differs from what the formatter produces. The formatter wants the RepliesWithOutput(request.code) condition to stay on the line with `back =` and the two std::span alternatives aligned beneath it. Neither edit changes tokens, so behaviour stays exactly the same.

The other files get the same kind of whitespace-only treatment. Trailing comment columns are realigned, signatures are rewrapped to the column limit, a stray blank line goes away, and the clang-format marker is dedented. I will not reorder logic or rename anything, because that would mix in real changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.